When a skinned form opens its own system menu, the built-in entries such as Close, Minimize, Maximize/Restore, Roll Up and Minimize to Tray carry no icons. A check mark or radio dot is the only glyph an item can get. The menu should show the same glyphs the caption buttons use, so it matches the frame. A golden-image test should pin down how it looks.

Today `TbsSkinMenuItem::PaintGlyph` draws a mark only for checked items: a filled square for radio items and otherwise something else, with `top` set to `CentreY - 4`. Before that there is an early-return path that paints with `Colour`. A system menu item like `SF_CLOSE` is never checked, so its glyph column stays empty, even though the skin already knows how to draw those shapes for the caption buttons. I'll map the item's `Name()` to a `TbsStdCommand`: close, minimize, maximize, roll-up and minimize-to-tray, plus the tray variants `TRAY_SF_CLOSE` and `TRAY_SF_RESTORE`. Restore reuses the maximize command with a restore flag. Then I call the caption-glyph drawing routine from `CaptionObjects` at the same `{Left, top}` and in the same `Colour`. Keying on the name rather than the caption is right because captions are localized and carry `&` accelerators. The lookup runs before the `Checked()` test, and `top` moves up so both paths share it. Unknown names fall through to the old check-mark logic unchanged.

For the test, I build a `TbsSkinForm` with system menu, minimize and roll-up border icons and apply the skin. I open the system menu at a fixed point and assert that one level is open. I wait 300 ms so the first item's highlight finishes fading in, flush GDI, and compare a window shot of level 0 against a golden PNG. The PNG can be regenerated with `TILEBROOK_UPDATE_GOLDEN=1`. Escape must close the menu afterwards, so the test also checks that `SkinMenuOpen()` goes false.